Adding a library folder whose name differs from an existing root only in ASCII letter case, such as "@/Books" when "@/BOOKS" is already listed, is wrongly treated as already present. The folder should be added and the library rescanned, because on Linux those names are two different folders.

Today add_library_root trims the input. It then walks settings.roots and counts the folder as listed when text::ascii_iequal matches any root. Because of that, "@/Books" is swallowed by an existing "@/BOOKS", and the call does not report a rescan. That comparison assumes a case-insensitive filesystem, but on Linux the two names point to separate directories, so the user's folder is silently dropped. I compare the trimmed text with each root byte for byte instead. I don't try to normalise case or consult the filesystem, because the stored roots are exactly the trimmed text the user entered and equality is all we need for "already listed".

The test table entry that pinned the old behaviour has to flip. With "  @/Books  " against {"@/BOOKS"}, the expected roots become both names in insertion order, and the rescan flag is true. A short comment there explains why. The exact-match row still expects no duplicate and no rescan. Trimming of ASCII and Unicode blanks should keep working, since the comparison runs on the trimmed text.